Closing a second main window while its GraphikBox panel is partway through a point construction is not handled cleanly. The construction may be in entering, editing or inserting mode when the window goes away. The panel's objects then get freed, and anything still pointing at them can be touched afterwards. Closing a window in any of these construction states should tear it down without using freed objects. The other open windows, including the first one and its panel, should keep working exactly as before. This matters because users can close windows at any moment.

The construct tests in this fixture always drive a single panel, m_p_Panel, through the helper Objects(), and that helper reads the fixture's own m_p_Storage. To cover several windows I need the graphic object list of a window the test creates. So I am adding a static overload that takes a MainFrame and reaches GetImageFrame()->GetGlobalStorage()->m_p_GraphicObjectMain. That keeps the access in one place instead of repeating the chain inside the test body.

The test loops over the three construction states: Entering, Editing and Inserting. For each one it opens a fresh window with OtherWindow() and loads a small white image into it. It activates construct on that window's panel and strokes three points on its drawing area. For editing, it clicks the last point again, selects the first figure and calls ConstructEditPoint. For inserting, it also selects the second construct point, updates sensitivity and clicks the add button. Before closing, I assert that GetConstructState() equals the intended state, so each pass really covers that state. The window is then removed from the frame, popped from m_l_Extra and deleted. Popping m_l_Extra matters because the fixture probably deletes its extra windows at teardown, and leaving the pointer there would cause a double delete. Any use of freed objects during the delete should show up under the sanitizers or as a crash.

After the loop I check the other half of the promise. The original window's panel should still draw: a line from (5,5) to (15,5) should leave LineInk at (10,5). If the close shares or resets any global construct state, this catches it. Whatever fixes are needed in the panel's or window's teardown probably live in other files, and those still need a look. This test pins down the behaviour they must meet.